The archive test files each carry their own copies of the same setup. There are local fixtures that append pool volume rows and archive set rows to the catalog. There is repeated boilerplate for loop-mounting a labelled ext4 volume and giving it an Archives folder, for calling the zip tool and checking its exit code, and for building test byte patterns. The pool tests also spend a whole test on the pool-drive change rule, which two existing tests could cover. I want this setup shared across the archive tests, so each test reads as what it checks and the copies cannot drift apart.

Today this test file defines PoolRowsTest on top of StoreFixture. It has AddVolumeRow, which writes a pool volume row with its class derived from usage, and AddSetRow, which writes an archive set row under a volume. ArchivePoolTest builds on it. ArchivePoolMediaTest is a second subclass that skips when not running as root and caches a canonical root folder in m_root. ArchiveSetFileTest then inherits from the media fixture. The archive creation tests have their own ArchiveRequestCheckTest on StoreFixture, and they append a set row by hand with AppendCatalogRow. The same catalog row logic is spelled out in more than one place.

The plan is a shared ArchivePoolFixture header that ArchivePoolTest, the media tests, ArchiveSetFileTest and the creation tests all use. It holds the row helpers, a canonical Root(), and a MountVolume helper. MountVolume takes a mount, a folder name under the root, a volume number, a size and a reason. It returns the drive path, or an empty string on failure. I expect it to apply VolumeLabelOf(number) and make the Archives folder, because every caller currently does those two steps itself.

The root check moves out of SetUp and into the one media test that calls MakeExt4Image. The others skip when the mount itself fails. I need to confirm that MountImage still reports a usable reason when it is not root, so those tests skip instead of failing. ArchivePoolMediaTest becomes a plain alias, and ArchiveSetFileTest derives straight from the fixture. In ArchiveSetFileTest the keeper should be created only after the mount succeeds, since the old early return on IsSkipped goes away.

In the "free moves sets" test, the volume rows are currently added with capacity 0 and then patched with a raw UPDATE of VolSize. I can pass Drives().VolumeOf(drive).totalBytes straight to AddVolumeRow instead. One difference: the initial Class is then computed from the real capacity rather than from 0. RefreshVolumeUsage runs right afterwards, and it probably recomputes usage and class, but I should check that it does. The creation test's AddSetRow(0, name) relies on the default size of 10, which matches the old literal.

The zip calls that repeat "-q" and assert an exit code of 0 become an ArchiveTestFolder::Zip helper that adds quiet mode and asserts internally. The hand-rolled 3 MiB pattern becomes ArchiveTestFolder::RandomBytes, which also lets the creation tests stop including QRandomGenerator. Because Zip asserts inside a helper, a failure there will not abort the calling test. That is acceptable, since the following checks will fail anyway.

I will fold the standalone ChangePoolDrive test into two others. The Add test ends with a pool that now holds a volume: answering No to "Archive Destination Changing" must return false and keep the drive. The Add-checks test ends with an empty pool, which must move to OTHER without asking. The test names should say both things. Together these still pin down both branches of the rule.